Unzipping archives with many small files into a directory is slower than it needs to be. Workers that decode entries ahead still leave every file to be written on the main thread in its turn, and each entry walks its directory path again from the base. Extraction should reuse what was already done and still land every file exactly where, and as, a plain in-order extraction would.

Today AbUnzip prepares a TExtractTarget from only the archive, item and name. It takes any ahead-decoded entry from Ahead and then writes the data into target.Open() through DecodeEntry with the output buffer size, or it commits a link. The decoded bytes arrive in memory, but the file itself is written only at the entry's turn. The target also starts each walk from nothing. Other files give the decoded entry an optional TAheadFile (a scratch file written ahead beside the target) and give TExtractTarget an optional shared TExtractDirs that keeps open directories between entries. So AbUnzip gains a Dirs parameter, defaulting to nullptr, and passes it to the target.

When the decoded entry carries a file and target.Adopt accepts it, I do not write the data again. The bytes still have to be judged the way GiveDecoded judges any entry decoded ahead. If it refuses them, I call DropAdopted and decode the entry afresh into target.Open() with no ahead data, as would have happened without the worker. After that comes SetLocalExtra with the header's extra field, then Commit. If Adopt fails, for example because the file landed in a directory other than where the name now leads, the old path still works, because Data is kept. Tests should cover adoption succeeding, adoption rejected so the fallback decode runs, and GiveDecoded failing so the bytes are rewritten, and in each case check the resulting contents and times.